The main window gives no way to see how a host has fared over time. The outage and administration windows only show the present, and the event grid only recent events. Users want a history view they can reach from the menu bar and the tray menu under "История". Double-clicking an event row should open that row's host straight away, and the administration window should be able to open the history of one of its addresses. Older database files also need to be brought up to date at start, before the program uses them.

Right now frmMain has three ways into its other windows: "Не отвечают", "База адресов" and "Свернуть" on the bar, with matching entries in the tray popup. Each is a single instance held in a QPointer. Form_Load claims the single instance and then opens the Database straight away. Nothing checks whether the file's schema is older than what the history code expects, so an old file would reach the history queries without its totals tables.

The history window follows the pattern mnuBase_Click already uses. One frmHistory is held in m_history. It is created with WA_DeleteOnClose and gets its deps: program folder, boxes, clock, and the LogRetention pointer from MainWindowDeps. If its Form_Load fails, the window is deleted and nothing is stored. After that it is shown, raised and activated. mnuHistory_Click takes an optional IP. When one is given it calls showHost before showing, so a second request while the window is open moves it to the new host without making a new window. The destructor deletes any surviving instance, and Form_Unload closes it, just as it does for the outage and admin windows. The icon is the main window's own icon rather than adminIcon(), because history is not an administration tool.

The command goes on the bar as "mnuHistory" and in the tray popup as "mnuHistory1", using the same object-name convention as the other entries. For the grid, I connect QAbstractItemView::doubleClicked and read textMatrix(index.row() + 1, 2). The +1 is there because textMatrix probably counts the fixed header row that the model index does not, and column 2 should be the address column. Both of these still need a look against how FlexGrid maps rows and where events put the IP. If that cell is empty, showHost is skipped and the window simply opens. For the admin window, frmBase receives a callback that calls mnuHistory_Click(ip). That way the admin window never owns a second history window, and the single-instance rule stays in one place.

For the upgrade, I add an optional prepareDatabase hook to the deps rather than upgrading inside Database or readMainSettings. The hook runs only after the single-instance lock is held, so two starts cannot upgrade at once. It also runs before m_db opens a connection. It can show progress, and it can decline. Returning false resets m_instance, sets ExitFatal and returns false quietly. A thrown DbError is left to the existing try block, which probably already reports it and exits. Because the hook is a std::function defaulting to null, tests and other callers that leave it unset behave as before.

Other parts have to move with this. MainWindowDeps gains the hook and the retention pointer. The header includes frmhistory.h and exposes historyWindow() for tests. frmBase's deps need the new callback. main wires upgradeAtStart and the LogRetention object together.

Tests should cover several things. Both menu entries exist and open exactly one history window. Double-clicking an event row opens it on that row's address, and a second double-click reuses the same window. The admin callback reaches the same instance. A prepareDatabase that returns false ends Form_Load with ExitFatal and never opens the database. Unload closes the history window, and destroying frmMain leaves nothing behind.